The walk's class header has member comments that no longer fit their fields. The comment on previousHook_ describes the control array clicked last and menu items that ended the program. popupTries_ carries the comment of the grid revision map. Several members have no comment at all. The header also doesn't say which source file holds which part of the walk. A reader should be able to tell what each member holds and where to look for each piece of the walk.

The private members of Walk are documented unevenly. typedInto_, stats_, gridSeen_, lastPopup_ and ending_ have no comment. lastClicked_ and burst_ are explained correctly. previousHook_ carries two joined comments that belong to lastClicked_ and ending_. popupTries_ says "a grid's revision last checked", which is what gridSeen_ holds. Anyone reading the header is misled about the hook and the popup counter. The top-of-file comment explains what the walk does but not how it is split into files, and that split is probably easy to miss.

I plan to give each member a short comment on what it holds. typedInto_ holds controls the user typed into. stats_ counts each kind of action. gridSeen_ holds the grid revision last checked. lastPopup_ is the popup the last action went to, and popupTries_ counts actions in a row on it. ending_ holds menu items that ended the program. previousHook_ is the event boundary's hook that was in place before the walk's. I'll move popupTries_ next to lastPopup_ so the pair reads together, and align the comments. Reordering these fields is harmless because they are default-initialized and the constructor's initializer list probably doesn't name them, but I still need to check that. I'll also add a paragraph listing walker.cpp, walk_actions.cpp, walk_checks.cpp and walk_services.cpp and what each contains. Nothing changes in behaviour, so no new test is needed; the existing build and walk run only have to keep passing.